The colour scale tests have grown past their purpose. Besides the VE and VE delta band edges and the pen modes, they check the full eleven-row legend drawing, which is page layout rather than colour, and they check MergeNot twice. The plot tests as a whole are being tightened, so this file should cover only the band edges, the mapping from the RPM-low delta view to the delta legend, and what each merge pen leaves on paper, with one case per distinct behaviour.

Today this file has a BandEdges test, a Legends test that builds the VeDelta legend with colourLegend, and a PenModes test. The Legends test checks that there are 11 boxes and 11 texts, that each box uses kBandColours[row] and each caption matches veDeltaLegendCaptions(), and that rows run top-down. It ends with the legendFor(VeView::RawLowDelta) check. The layout part of that test is about the page, not the colour scale, and the report page tests are already being reshaped. I still need to confirm that swatch colours and captions are checked somewhere before I drop them here.

I keep the one assertion that really belongs to colour: that legendFor maps RawLowDelta to LegendKind::VeDelta. I move it to the end of BandEdges rather than keep a separate test around a single line. The header comment changes to match and no longer mentions the legend. If itemsOfKind or Box and Text are no longer used in this file, any includes that only served them should probably go too.

In PenModes, MergeNot has two checks: a black pen over green gives white, and a white pen over green leaves green. The black-pen case is the one that matters, since it is the case the test name describes. The white-pen case is close to what Copy and MergePenNot already cover, so I drop it. What remains covers MergePenNot inverting under a black pen, its mixed-channel result of 255, 255, 127, MergeNot painting white under black, and Copy leaving the pen colour.